Command IDs are scattered across the codebase. CSelection keeps its own delete-selected ID, the DICOM browser bar keeps its own sort IDs, and the menus use raw numbers with hand-typed labels. This makes it easy for IDs to clash and for labels to drift apart. All command IDs and their texts should live in one shared place that every component and test refers to.

Right now CSelection defines ID_DELETE_SELECTED as a static constexpr member with the value 40046, and its comment still has the typo "sellected". The selection test reaches it as CSelection::ID_DELETE_SELECTED. The browser test uses CDicomBrowserControlBar::ID_SORT_ASCENDING and ID_SORT_DESCENDING in the same way. The menu builder passes literal numbers like 57601 and 40038 with inline labels. No single source says which number belongs to which command, so two classes could claim the same value without anyone noticing.

I'm moving the IDs into a shared header, document/CommandIds.h, which the selection header includes. I'm dropping the class-scoped constant rather than keeping it as an alias, so nothing can drift. The test then uses the bare ID_DELETE_SELECTED. Its behaviour stays the same. The update handler enables the command while the selection is non-empty and disables it once the selection is cleared. OnCommand removes only the selected annotation from the current image, so hit-testing still finds the kept one. The other users of the old class-scoped IDs, like the DICOM browser test, move over with it.